The furniture-setting dialog keeps its own private helper for "try a change on a construction, and if it throws, restore the construction from a snapshot and report the error text". That rollback behaviour belongs to the construction itself. Other dialogs and callers that modify a construction need the same all-or-nothing guarantee and should not each carry a copy of it. The wanted outcome is that the dialog uses a rollback facility provided by the construction, with error reporting and restore behaviour unchanged.

Today the dialog's anonymous namespace has a helper named changeOrRollBack. It takes a TqxfConstruction and a callable, backs the construction up into a TSpecStream, and runs the change. If any std::exception escapes, it restores from the snapshot, but only if the backup itself succeeded. It returns the exception text, with any restore failure's text appended after a CRLF. It returns an empty string on success. The dialog uses it three times: UpdatePreview applies the complect to preview_, TryApply runs applyToConstruction on construction_, and OkButClick runs CalcPrice on construction_.

I'm moving this onto TqxfConstruction as a member, ChangeOrRestore, and deleting the local copy. The callers' shape stays almost identical: they call the method on the object they already pass by reference. The alternative is a free function in some shared utility header. That still works, but Backup and Restore are construction operations, so a member is the more natural home and is easier for other dialogs to discover. The member has to keep the exact contract. The backup must happen before the change. A failed backup must skip the restore and report only the original error. Restore errors must be appended, not swallowed. The return type stays QString, empty meaning success. The header and source for TqxfConstruction need the new declaration, probably with <functional>, and whatever provides ExceptionText.

Tests should pin down four things. A change that succeeds leaves its effects and returns an empty string. A change that throws returns the exception text and leaves the construction state equal to the pre-change snapshot. A throwing Restore produces both messages joined by CRLF. A throwing Backup returns its error without attempting a restore.